The logging category used by the call session code has a very generic C++ name at global scope, which can clash with another session category elsewhere in the project. Give it a distinct name, while keeping the "vd.call.session" category string so existing logging filter rules still apply.

Right now one source file defines lcSession with Q_LOGGING_CATEGORY under the category string "vd.call.session", and this file redeclares it with Q_DECLARE_LOGGING_CATEGORY before namespace vd::call. Both sit at global scope, so the generated function lcSession() is a global symbol. That name is generic enough that another component probably defines or declares a category with the same identifier, risking duplicate symbols or the wrong category being picked up. Renaming the C++ identifier to something tied to SessionAppel avoids that. I leave the runtime string unchanged so QT_LOGGING_RULES and any existing filters behave exactly as before.

The definition and every use must be renamed together. Here that means the declaration and the two qCWarning calls in sauvegarder. In the defining file it covers signalerJournal and echecDemarrage. Any other file that still declares lcSession for this category needs a look too. A build and link of the whole project is the real check, and a quick check that warnings still appear under "vd.call.session" confirms filtering is unchanged.